The call in `runMergeCommand` that picks a default template when none is given is laid out awkwardly. It breaks right after `templatePath =` and nests the arguments deep to the right, which makes it hard to read. It should be reflowed to the project's usual style, with no change in behaviour.

When `templatePath` is empty, the code sets it from `merge::ensureTemplate(paths, lang, name, *outFormat)`. The name comes from `merge::documentTemplateName(kind, ...)`, which picks `TemplateVariant::Discount` when `data->discount` is set and `TemplateVariant::Original` otherwise. The logic is fine. The only problem is the layout: the line break after the assignment pushes every argument to a deep indent, so the ternary sits far to the right and is hard to scan. I will keep the call opening on the assignment line and put `paths, lang`, the `documentTemplateName` call and `*outFormat` each on their own continuation line. The ternary's two branches will be aligned under `data->discount`. That is probably the shape the formatter prefers anyway.

Nothing about which variant is chosen, the argument order or the `mergeFile` call that follows should change, so nothing else has to move with this. No new test is needed. The existing merge tests should still pass unchanged, and a build confirms the expression still parses to the same call.